In the users screen, each action works only on the single user in the current row. Profile assignment and removal, deactivating, reactivating and unlocking have to be repeated user by user, and one user's access cannot be copied to another. Administrators need these actions for several selected users at once, reachable by right-clicking the users grid.

Today the TUsuarios grid selects one row. arrEmpleadosChange decides which buttons show by reading raw cells. A cell starting with "Si" means locked. A reason starting with "Desactivado" or "Expirado" means inactive. An upper-cased name starting with "ADMINISTRADOR" means administrator. Those checks belong with the bulk logic, so I move them into UserAdmin helpers (isLocked, isInactive, isAdministrator) that the bulk code can share. Then I turn on multi-select and a custom context menu on the grid. The buttons keep acting on the current row.

The header declares menuContextual(QMenu*), which fills the menu. Keeping it separate from the popup lambda lets a test build the menu without exec. It also declares usuariosSeleccionados(), which returns the trimmed names the grid shows for the selected rows. The comment promises the current row when nothing is selected, so I have to check that selectedRows() really includes it. I also add the slots igualaAccesos and accionMasiva(BulkUserActions::Action), plus the includes and a QMenu forward declaration. The profile items need m_permits.perfiles and every item needs a current row (currentRow() > 0), so I must confirm row 0 is the header. Tests should check each menu entry's object name and whether it is enabled.